Searching the notes turns up hits that are not really in the notes. A captions note carries a line in stars under its title that the program writes itself to say where the note came from. Search treats that line like content, so a query made of its words (for example "file", or a file extension such as "srt") matches every captions note. Only the captions themselves should be found in such a note. Notes of other kinds that open on a starred line of their own should still have that line searched, because it is real content there.

Right now `search_note_files` takes each Tallowen note, splits the body with `note_passages` and checks every passage for all the query words. It does not know what kind of note it is reading. In a captions note, the first passage after the title is the program's own starred line, so it comes back as a hit like any caption. The front-matter block already tells a captions note apart through its captions mode line, and `search_note_files` already has `*block` in hand.

I plan to put the decision in a small function, `searched_passages(block, body)`. It returns `note_passages(body)`, but when the block carries `CAPTIONS_LINE` and the first passage is a single line that starts and ends with '*' and is at least two characters long, it drops that first passage. I would rather not stop writing the line, because notes already filed in vaults still have it. Dropping every starred passage is also wrong: distilled notes can open on such a line of their own, and a caption could be starred too. So the rule is narrow. It applies only to captions-mode notes, only to the first passage, and only when that passage is one line. A starred passage that spans two lines stays, and a note without a passage stays as it is. The search loop and the reference `serial_search` in the tests both have to call the new function, or the comparison between them would drift.

The test should file a caption-file note and a video captions note, plus a distilled note that opens on "*filed from a river*". Queries for the title words and the caption text should still find their passages. Queries for words that appear only in the own line ("file", "srt", "own captions") should find nothing, while "filed river" should still find the distilled note's line. I also want direct checks on `searched_passages` for a one-line starred passage, a two-line starred passage, and a block without captions mode.